On the watch page, Space and K toggle the video player even while the command palette is open over it. Typing a space or a "k" into the palette can then start or stop the video behind it. While the palette is open these keys should go only to the palette, wherever the focus sits. When the palette is shut they should play and pause as before.

The play and pause keys on the watch page probably reach the player through a key binding. I suspect it is acted on in the before-tree or after-tree key path of ZunoApp. That binding seems to check nothing about the palette, so a Space or K meant for the palette's field also toggles the player. I don't want to tie the fix to whichever widget holds the focus. The palette can be open while the focus is somewhere other than its text field, and the key still belongs to the palette then. So the condition should be the model's palette_open flag. This needs a look at where the play binding is carried out. Ctrl+K, which opens the palette, must stay a separate binding and keep working.

The test should open the demo watch page at 1280×800 and pause the player. It then tries both Space and the character "k". For each key, it sets palette_open to true, presses the key and expects the player still paused. It then shuts the palette, presses the key again and expects playback. It pauses the player again before the next key. Setting palette_open through model_mut keeps the check on the open state itself, not on how the palette came to open.